When the plot register's count or its electricity or water sums cannot be read because the database query fails, the buttons beside the main meters show 0. That looks like an empty register. The user should see that counting failed, along with the engine's error text.

Right now PlotSums::read returns a default PlotSums whenever query.open() fails or the result is empty. The header comment even says a failing statement "reads as no plots". Tparam's showPlotCount, showElectricitySum and showWaterSum just print whatever comes back, so a broken query and an empty register look the same. The cause is that read has no way to hand back the error.

I'll change read to return the engine's error text, empty on success, and fill a PlotSums passed by reference. The sums are reset to zero first, so a failure still leaves them at 0. An empty result is not an error; it keeps the zero sums. The default argument for whereLine goes, so callers pass QString() explicitly. I'll also close the query after reading. In Tparam, one small helper reports the error through Interaction and returns an optional, and the three buttons inform only when a value comes back. Any other caller of read, such as the billing run, probably needs a look so that it handles the new return value. A test should pin down three cases: a failing query gives a non-empty error and zero sums, an empty register gives no error and zeros, and a normal run gives the correct count, electricity and water.